When a program call passes the archive password on its command line, the whole line, password included, is stored in the call's record and shown wherever that command line is displayed or kept. The password should never appear in the kept or shown line. The archiver must still receive the real password when the call starts.

Right now RunArchiverCall copies call.CommandLine into a local buffer, because CreateProcessW may write into it, and starts the archiver from that copy. The line comes from RunCommandLine, which quotes "-p" plus the password straight into the text. So the CallResult holds the password in clear, and anything that logs or shows CommandLine shows it too. I want the record to hold a masked switch and its position, PasswordAt. The real password goes in only at the last moment, inside the writable copy handed to CreateProcessW. That copy is local and short-lived.

Re-rendering the line at start time would mean passing the job and the planned call into RunArchiverCall. Splicing at a known offset is simpler. It also keeps the shown line and the started line identical apart from the switch. So RunArchiverCall gains a password parameter, defaulting to empty, and builds commandLine through WithPassword. WithPassword returns the line unchanged when PasswordAt is npos or the mask isn't at that offset, which covers calls with no password, calls with the password on standard input, and records built without a position. Callers that start a call carrying the password on its line still need a look, because they now have to pass the job's password. Tests should check that the kept line holds the mask and not "-p" followed by the password, and that splicing the password back in gives the intended arguments.